The serial-port tests for Windows and for POSIX pseudo-terminals each build their own copy of the same harness. Both have a TComm fixture with CommR settings and recorded receive, send-empty and hang-up events, a loop that runs notifications until a condition holds, a way to open a port and capture the error text, and a byte-pattern generator. The copies have already started to drift, for example in time limits, pattern seeds and what the receive handler checks. I want one shared harness that both test files use, so a fix or a new check lands in both places. The Windows tests must keep sending and expecting the same bytes.

Today the Win32 serial test file defines its own `Bytes` and `Clock` aliases, an `OpenError` that calls `OpenPort` and returns the `ECommsError` text or an empty string, and a `Pattern(n)` that fills byte i with `i * 7 + 3`. Its `Win32CommTest` fixture holds an `EventQueue`, a `TComm`, the list of received chunks and counters for send-empty and hang-up. In `SetUp` it applies CommR settings, names the port, and wires the three callbacks. The receive callback also checks that one extra zero byte follows each chunk. The fixture adds a `RunUntil` polling loop with a 20s default and a `ReceivedCount` helper. The POSIX `SerialCommTest` has almost the same code, but its `Pattern` takes a seed that defaults to 0, its `RunUntil` defaults to 10s, and its receive callback also checks that the sender is the fixture's `comm`.

The cause is simple duplication. The fix is to move the shared parts into a test-support header under tests/serial and have both fixtures derive from one base, `testing::CommEventsTest`. That base owns the queue, the comm, the chunks and the counters, and provides `Attach(path)`, `RunUntil` and `Received`. Each fixture keeps only what is specific to it. For Win32 that is reading `CARECFG_PEER_PORT`, skipping when it is empty, and `SendEcho`. I could have lifted only the free functions and left each fixture's `SetUp` alone, but the callback wiring is exactly where the two copies differ, so it belongs in the base.

The pattern generator needs care. The shared `Pattern` should take the seed form, `seed + i * 7`. The Win32 calls then become `Pattern(265, 3)` and `Pattern(20, 3)`, which produce exactly the bytes the old `i * 7 + 3` produced once cast to `uint8_t`. The echo tests compare received bytes against the payload, so nothing in them changes. `ReceivedCount()` goes away in favour of `Received().size()`. That builds a concatenated vector on each poll, which is fine for a few hundred bytes.

The time limit is the part I must check. The POSIX fixture keeps its 10s default by overriding `RunUntil` and forwarding to `CommEventsTest::RunUntil`. The Win32 fixture will inherit the base default instead of its own 20s. Those waits run against a real peer port, so I need to check that the base default is generous enough, or pass a limit explicitly. The limit is only there to stop a hang, so a larger value costs nothing when the tests pass.

The shared receive handler will probably include the POSIX sender-identity check. That also holds for Win32, since there is only one comm. In `SetUp`, the skip must still come before `Attach`, so a machine with no peer port never constructs a comm. `GTEST_SKIP` returns from `SetUp`, so that order is kept as written. Any remaining includes of `<functional>` or `<memory>` in this file may no longer be needed and can go, though leaving them is harmless.

To check the result, the existing tests should pass unchanged in meaning. On Windows, `A265ByteWriteGoesOutWholeAndItsEchoArrivesAs256Then9` still sees two chunks of 256 and 9 bytes. The close-while-reading test still reopens across its rounds. On POSIX, the pseudo-terminal tests should behave exactly as before. This also matches the wider cleanup in the same spirit: the month-13 pressure region moves into a shared e2e helper, and the code-page name folding moves into CodePageNames.